The main window's report code (text export and print preparation) takes the whole main window and reaches into its grids, view state, store and dialogs. Because of that, the window has to keep those parts public and cannot be closed off the way its other parts are. Reports also cannot be tested without building a full window. The report code should work only on plain values that describe what the window shows. Behaviour for the officer must not change: the chart still has no text export, failures are still reported, and a history export still refuses when the shown person is no longer in the file.

Right now the header forward-declares `TFormSarvo` and `SaveDialog` and offers two functions. `saveShownAsText(main, dialog)` asks for a file and writes either the list of persons or the shown history. `preparePrint(main, window)` fills the print window from the list, the history table or a rebuilt chart, and returns false when a read fails or the person has gone stale. Both read the window's internals directly. That is the coupling I want to cut. I plan to make the window `final`, move its menu handlers into private slots, and have the tests reach menus and actions by object name, so the reports can no longer look inside it.

My approach is to move the orchestration into the window. That covers the view-state check, the save dialog, finding the shown person and reporting a stale row. The reports module keeps only the value-level work. The window hands over `std::vector<PersonListRow>` for the list. For the history table it builds a `ShownHistoryTable` from the model's five columns and the person's name cell. For the chart it passes a `ShownChart` with the points and both axis ranges. `printPersons`, `printHistory` and `printChart` then just fill the `TFormPrint`. An alternative would be an interface that the window implements for the reports, but plain structs are simpler and can be built in tests directly.

The text export of a history is the delicate part. The window checks the person through `selectedPerson`/`shownHistoryPerson`, but another program can rewrite the user file between that check and the export. So `exportShownHistory(store, index, person, file)` takes the record index and the record as the window read it. It checks the record again under the lock the export holds, and returns false with nothing written if that slot now holds someone else. The window then calls `refuseStaleRow()`. Store failures still throw `StoreError`; the window catches them through its `runStore` helper and shows the error, and whatever was already written stays in the file. The chart view still returns early, and an empty file name still does nothing.

Tests should pin down several things. A stale record makes `exportShownHistory` return false and leaves the file empty. A matching record writes the history under the filter, titled with that record. `shownHistoryTable` copies the header and rows of a five-column model. The print functions produce the same listings as before. The window-level tests need to switch to object-name lookups.